Building result rows is not reliable when several threads do it at once. The pool of reused memory pieces that rows are laid in is shared with no protection, so two threads can be handed the same piece and corrupt each other's rows. Memory use is also poor at both ends: every result, however short, holds a full 256 KB piece, and a long result takes fresh memory from the system on every open. Rows built on any thread should keep their own values. Short results should stay small, and long results should reuse memory. Values must read back unchanged through walks, clones and bookmarks.

Today `TomaPedaco` hands out pieces of `kPedaco`, 256 KB each, taken from `PedacosLivres()`. That is a plain static `std::vector<char*>`. The deleter of every `kPedaco` piece pushes it back there, up to `kPedacosGuardados`, with no lock around the pop or the push. Two threads fetching rows at once can both pop the same pointer, or push while the other pops, and end up writing into one piece. Memory use is also poor at both ends. Even a one-row result pins a whole 256 KB piece. Meanwhile the row table (`TabelaLinhas`) allocates each chunk of `LinhaRecordset` separately, and the view vector `visao_` is simply cleared on close, so each long walk grows it again from nothing.

I will move the pool into its own unit, `PedacosLinhas`, which `CelulasLinha` and `TabelaLinhas` will both take pieces from. It will offer two sizes. `Montagem::NovoPedaco` starts a result in a small piece and switches to large ones once the first is outgrown. A row bigger than a large piece still gets a piece of exactly its own size. The pool itself will probably need a lock, since the deleter can run on whichever thread drops the last reference. That needs checking when I write it.

For the row table, I considered keeping one allocation per chunk. I prefer to keep only the first chunk as its own allocation, so a short result stays small, and to lay later chunks side by side in large shared pieces held in `grandes_`. The destructor then frees only `pedacos_[0]`, and the shared pointers release the rest. Two more changes keep a long result compact. `LinhaRecordset` should be asserted to fit in 32 bytes. In `CelulasLinha`, the rare `outros_` vector moves behind an explicitly shared pointer so a row stays small. The largest released view is kept under a mutex and handed to the next long walk, while views shorter than 4096 entries are left to the allocator.

The edge cases follow from those choices. A clone shares the rows of the recordset it came from, so its pieces must survive that recordset's close and must not be handed to the next open. Shared ownership should give this, but only a test proves it. NULL values and a single multi-megabyte text, which must sit alone in a piece, should also read back correctly. The existing `MemoLongo` comment speaks of 256 KB pieces, which will no longer be the rule, so it should say "the first piece" instead.

I want two tests. The first runs four threads, each building 400 rows per round for 40 rounds, both through `Montagem` and from a `QVector<QVariant>`. Each thread marks its texts with its own letter and index, and one text of 100,000 characters forces a large piece. Each thread checks every value and records failures in its own flag, since gtest assertions should not run from those threads.

The second, run for each database engine, builds 8,192 rows of about 2.2 KB each by doubling the table. Each copy appends a letter, so the text encodes the Id. Two rows are set to NULL and one to a 3-million-character text. The test walks the result forward, takes a clone and two bookmarks, and destroys the original. It then opens the same query in descending order, so the released pieces get reused, and walks the clone again. The clone must still match, including at both bookmarks.